The parallel radix sort counts every digit's histogram for every slice before its first pass, only to find the highest digit in which the keys differ. That is wasted work when only one digit's counts are needed up front. It should find that digit more cheaply and still sort correctly, including when the top digit's cells are too large for the cache.

Today sort_in_slices builds a histogram per slice for every digit before any pass. by_top_digit then sums those counts digit by digit, from the highest down, until the key of data[0] no longer holds all n values. The highest varying digit is really just the digit of the highest bit in which the least and greatest keys differ. So I take a per-slice min and max of the keys in parallel and XOR the overall least with the greatest. When that spread is zero, every value has the same bits and I can return early. Otherwise top is the spread's highest set bit divided by kBits. I count only that digit's histogram, and only when top > 0. by_top_digit takes top as a parameter and keeps just its check against kLargestBucket.

The remaining digits' counts probably have to be gathered later, once a pass has moved the values; that still needs a look. The test should cover both outcomes. Six high bits give many cells, which exercises by_top_digit. One high bit gives two cells, each too large for the cache, so by_top_digit returns false and the other path runs. Both low-bit widths should still match std::sort.